When a held function key drives zooming, the zoom motion handler still records a macro event from the current selection context on every motion step. That puts spurious entries into recorded macros. Zooms driven by a held key should leave no such record, while ordinary gesture zooms keep recording as before.

Right now MZOOM_in_out_motion_handler returns early when there is no view or sequence. Otherwise it calls GIT_macro_record_event with SEL_ask_current_selection_context() before doing any of the height and finiteness checks. The same handler probably runs when function-key dynamics drive the zoom from a held key. In that case the motion does not come from a gesture of the selection context, so the recorded event describes something the user did not do through the context. A replayed macro would then probably repeat the zoom or carry junk.

I will guard the record call with GIT_FKEY_is_active() from the git_dynamics header, which I need to include. I am not adding a separate motion handler for key-driven zoom, because the zoom arithmetic itself should stay shared. The early returns and the zoom math stay as they are. A test should check two things. First, a mouse-driven zoom still records one event per motion. Second, with function-key dynamics active, the motion handler records nothing but still zooms.